When the UPS device is missing, the daemon retries it every cycle, and openport prints its own "openport():open() fail: ..." line each time. On top of that the caller reports the failure too. The open failure should be reported once, by the caller, from errno, and openport should stay silent on that path.

Right now openport calls std::perror("openport():open() fail") when open() returns a negative descriptor, and then returns that value. The daemon retries a missing device on every cycle, so each attempt prints a line from inside openport, and the caller prints its own report as well. The message belongs to the caller, which knows the context and can decide to report it only once. I'll drop the perror and return the negative fd without touching anything after the failed open, so errno still holds the cause. I'll also rewrite the header comment so it promises "negative with errno set, not reported here" and no longer says "reported with perror".

It's worth checking that each caller of openport really does report the failure from errno. Otherwise the failure goes silent. The existing test that pinned the perror text has to flip. It should reset errno to 0, call openport on "/nonexistent/ups-line", and expect a negative result, errno equal to ENOENT, and empty captured stderr. Checking errno pins down the contract the caller now depends on, so the test needs <cerrno>.